The setup dialog test file spells every string constant as QStringLiteral(...). This is wordy. Long lists of Japanese labels and settings keys get wrapped across many lines, which makes the expected texts and key/value tables hard to scan. The sibling test files are moving to Qt's u"..."_s string literal form, and this file should follow so the test suite reads the same throughout. Nothing the tests check should change: the same titles, control texts, settings keys, stored values and row data must be compared as before. Only the spelling and layout should change.

Right now the setup dialog tests build every QString with QStringLiteral. That covers the ini file name, the window title 表示設定, the three group box titles and the check box texts keyed by control id (1037 through 1044). It also covers the 設定 and キャンセル buttons, the Trfc/ key prefix, the QVariantMap rows of stored settings and the "how" column in storesWhicheverWayClosed_data. Because the macro is long, clang-format wraps these into tall blocks. The ControlTexts table and the "numbers" and "no integers" rows are the worst. The QSettings construction in init also spills onto a second line.

The goal is consistency and readability, not behaviour. The other test files are switching to u"..."_s, so this file should use it too. I need using namespace Qt::StringLiterals next to the existing ridelog using-directives. After that each QStringLiteral("x") becomes u"x"_s. Both produce a QString built at compile time from UTF-16 data, so the values compared do not change. That includes the ideographic space in 鉄道・地下鉄　駅名, which the test checks separately with QChar(0x3000).

I considered a file-wide QLatin1String or plain const char* conversions instead. That would not work for the Japanese texts, and it could also depend on QT_NO_CAST_FROM_ASCII. The _s literal is the form the code is already moving to and handles non-Latin text directly, so I use it everywhere a QString is needed. I leave the existing QLatin1String("ok") comparison on how as it is. It compares fine against a QString and is outside what I am tidying. I also leave the expected table in storesWhicheverWayClosed alone, since it holds raw u"bpnShow"-style char16_t pointers read through QString::fromUtf16. Changing that would change the table's element type for no gain. The row names passed to QTest::newRow stay const char*, as that API requires.

Once the literals are shorter, I let the formatter reflow them. The ControlTexts initializer becomes four lines of paired entries. The "numbers" map packs two key/value pairs per line. The group title QStringList fits on one line. The ini path in init fits with QSettings::IniFormat on a single line. I should check that the reflowed ControlTexts still pairs each id with the same text: 1037 and 1040 with 会社名を表示する, 1039 with 店舗名を表示, 1042 with レジ名. The QVariantMap entries also need the same keys and values. In particular busLinShow stays 7, and the no-integers strings stay "off", "0x0", "yes" and "1.5".

One edge case is u"Trfc/"_s + it.key(). That concatenation still yields a QString for setValue, so the keys written to the ini file match what TrfcSettings reads. The same goes for the readInteger calls on ipnComShow and zanViewM. The using-directive requires Qt 6.4 or later. Since other test files rely on it as well, the project probably already targets that, though I should confirm the minimum Qt version in the build files.

No new test is needed. The existing ones pin the behaviour: texts, boxesComeFromSettingsFile with its three rows, and storesWhicheverWayClosed across all six closing paths. They should pass unchanged. Any mismatch would mean a literal was mistyped while converting, so I'll run the suite and watch the string comparisons in particular.